The MBI seismogram window has two annoyances. When the amplitude range is very small (sub-millimetre velocities or displacements) or very large, the left-axis labels on the panes become unreadable: every tick can show as 0.000, so ticks cannot be told apart. A new MBI window also opens at some default size and position in the MDI area, not sized to the workspace. The amplitude labels should stay distinct at any magnitude. A newly opened window should fill most of the MDI area, centred.

Each pane built in BuildSeismogramTab installs only an OnAxisBottomLabel handler. The left axis uses its default formatting, and at tiny ranges that collapses ticks into identical strings. My plan is a PaneAmplitudeLabel handler wired to OnAxisLeftLabel. It takes the larger absolute axis bound times ScaleMultiplier. Between 0.01 and 1e6 it writes "0.000". Outside that range it writes "0.00E+00". If the magnitude is zero or not finite, it leaves the label alone. The strip width probably derives from the axis format string, so I set it to "-0.00E+00", the widest label the handler produces. That keeps exponent labels inside their strip.

For placement, I add PlaceInArea and call it from FormShow, which showEvent runs once. It finds the parent QMdiSubWindow and its mdiArea and does nothing if either is missing. It sizes the window to 80% of the viewport, but never below minimumSize plus a frame allowance and never above the viewport, then centres it. I also override sizeHint to 900×600 as a sensible fallback. The FShown guard is a convenient place to connect aboutToActivate to FormActivate, so activation logic runs through Guarded as well.

Tests should build windows with amplitudes of 1e-6, 5e-3, 250 and 3e7. For each, they should check that the five left labels are distinct from their neighbours and that the first contains "E-", ".", or "E+" as expected. They should also check that each label's X is non-negative. Another test should add the window to a 1200×900 QMdiArea and check about 80% size, centring, and that the title is unchanged.